Dialogs each build their own OK/Cancel button row, and they disagree. Some use German labels with fixed object names, others use Qt's standard buttons with neither. I want every dialog, including the approximation-tolerance one, to get the same accept/reject row from one shared place, so that behaviour and automation-facing names stay consistent.

In CDlgApproxToleranz the constructor builds a QDialogButtonBox by hand. It adds an "OK" button in AcceptRole named "ctl1" and an "Abbechen" button in RejectRole named "ctl2", then wires accepted/rejected to accept/reject. Other dialogs repeat this with "Abbrechen". Still others use QDialogButtonBox::Ok | Cancel, with no object names and translated standard labels. The shared helper addOkCancel duplicates it again. I'll move this into one okCancelButtons(dialog) function in a new dialog_buttons header and call it everywhere, including from addOkCancel.

This dialog's cancel text differs from the usual "Abbrechen", so the helper takes an optional cancel label, and here I pass the existing string. That spelling probably deserves its own look. The standard-button dialogs will likely gain the explicit labels and names, which changes what they display. A test should pin down the button roles and that accepting or rejecting closes the dialog with the right result code. It should also check the "ctl1"/"ctl2" names and the label override.